Two scaler tests each work out, from an edit's x, y, width and height, the rectangle it covers in a source picture. The rule is the same in both: a negative x or y counts from the far edge, and a negative width or height reaches that edge. The same four lines are copied into both tests, so a fix or change to the rule has to be made twice and the copies can drift apart. The wanted outcome is that the rule lives in one place in the test file and both tests resolve edits through it, with no change to what they check.

In ScalingOnlyTheChangesEqualsScalingTheWhole and in ScalingTheChangesTheComposerNamesEqualsScalingTheWhole, the body of the edit loop starts by computing x0, y0, w and h. If edit.x is negative, x0 is size.sw plus edit.x, and y0 is worked out the same way from size.sh. If edit.w is negative, w is size.sw minus x0, and if edit.h is negative, h is size.sh minus y0. The second test repeats this word for word, one indent deeper. That duplication is the whole problem. The scaler behaves correctly, but the test code says the same thing twice.

I plan to add a small free helper, EditBox, next to Pattern. It takes the edit's four numbers and the source width and height, and returns a Rect. I pass plain ints rather than the Edit struct, so the helper doesn't depend on the test-local Edit type and stays easy to read. Returning Rect lets each call site use a structured binding, const auto [x0, y0, w, h], so the names the loops already use stay the same and nothing below that line changes. This relies on Rect being a plain aggregate whose four fields are x, y, width and height in that order. I still need to check Rect's declaration to confirm that order. If it differed, the binding would quietly swap values.

The edge cases are the ones the old code handled. The width and height have to be computed from the resolved x0 and y0, not from the raw negative x and y, and the helper keeps that order by resolving the origin first. No new test is needed. Both existing tests should pass unchanged across every size and edit they already cover, and that pins down that the extracted rule matches the copies it replaces.